When a range of an archive is open in the trend chart, the user has no way to save the stretch of time the chart is currently showing. They can only export whole loaded tables. We want a "Write Shown Span" command that writes the visible span's beacon and OBC tables as CSV, along with its JSON Lines. The files should be named after the span's dates, and no unrelated file may ever be overwritten. The command should be greyed out while no archive range is open.

Today Session can open an archive range for the chart through LoadArchiveRange. The CSV and table exports only work from state_.tables, though, and those hold whatever file was read, not the archive's records for a chosen time. I need a static WriteArchiveSpan that reads the span straight from the archive file while writing, so nothing has to be loaded into the tables first. The window's WriteShownSpan then supplies the folder: the last export's folder, or the archive's own folder before any export.

There are three outputs: _beacon.csv, _obc.csv and .jsonl, all under one base built from ArchiveRangeName(span). I pass all three kinds to ChooseExportBase together, so the set shares one base and a "_2" suffix applies to every file at once. Each kind carries a recogniser for its own earlier exports, so a file that is not an earlier export of its kind is never overwritten. JSON Lines has no such check yet, so IsJsonLinesFile has to be added; it probably checks the file head for the opening table key. If no base can be chosen, I report the beacon path as not written.

Each file streams through WriteCliOutput from an ArchiveRange. If one write fails, I prefer the range's own reading problem over the write error. I also keep the names of files already written in the status line, so a partial result is not reported as a total failure. A test should open a range, narrow the visible span, and check the action's enabled state before and after. It should also check the record and line counts in the CSV and JSONL, and that the OBC file exists beside the archive.